When a write in the channel write dialog is refused, the red message stays visible after the value box is given a new value, for example when the item reopens the dialog with its own value. The dialog also keeps the extra height the message needed. The message should go away with any new shown value, and the dialog should shrink back to its compact size.

Right now `refuse` sets the message text, shows the label and calls `adjustSize` so the whole message fits. The only place that hides it again is the success path of `write()`, and it only calls clear and hide. It never gives the height back, so even a successful write leaves the dialog taller than its compact size. `set_value` just replaces the text in `value_box_`. If a refusal came before it, for example after `write_close` failed and the item later shows the dialog again with its own value, the old complaint is still there next to text it no longer refers to.

I'll put clearing into one private helper, `clear_message`, declared beside `refuse` in the header. It returns early when the label is already hidden, and otherwise clears, hides and calls `adjustSize`. Both `set_value` and the success path of `write()` will use it. I also want a stretch at the bottom of the column, so any spare height ends up below the buttons and the rows stay together. A test should refuse "abc" and check that the dialog grows. Then a good write should show an empty message and the compact size. After a refused `write_close`, closing and reopening should show the item's value with no message, again at the compact size.